Switching an input point, or a level changing by itself, should repaint only the level texts of the affected points. It should not re-route the wires or redraw the whole schematic. Today the view keys its routed-wire cache on a separately kept version number. The document's own generation cannot serve for this because it treats a switched input like any other edit. The view should be able to rely on the document alone to know when the drawing changed.

Right now the document has one generation. `changed()` renews it on every write except a level that the evaluation writes back through `setLevel`. Toggling an input goes through `edit(slot).active`, so it counts as a full change. For that reason the view uses a separate `elementsVersion(State)` for its cache key: a number meant to ignore `active` and `value`. I want the document itself to keep a second number, a drawing generation. `changed()` renews it together with the generation. A new `setActive` renews only the generation, because switching an input changes the circuit but not the picture apart from levels. The view's cache and `ViewFrame::elements` then read that number, and `elementsVersion` can go.

The context-menu Activate command has to call `setActive` instead of editing the slot. Setting `active` through `edit()` still counts as a drawing change. A test should cover that case as a visible change too.

The repaint tests should show three things. A computed level only repaints the boxes of the points involved. Switching input 0 on and then back off repaints only the boxes of points 0, 5, 6 and 8. In every case the screen still matches a full repaint.